When the player presses Enter while a server line is still coming in, and the server's colour code has only half arrived at that moment (say an ESC or "ESC [0;3" with no closing "m"), the typed line goes missing from the screen and the rest of the code ("7m" or similar) shows up as plain text. Both the view and the session log are wrong. The typed line should appear right after the visible part of the server line. The colour code should take effect once its rest arrives, even if several lines are typed before then, and no fragment of a code should ever show or be logged as text.

Today AppendEcho only calls mFilter.HoldCut() when the row is open and the echo contains a CR LF, and then runs the echo through ProcessText. The filter's GrowingLine still holds the half-received code in mRaw, and nothing tells the echo it is not part of it. So the typed characters are scanned as the body of the code up to some "m", and nothing shows them. The server's next text then starts in the middle of a code the filter no longer considers open, so that fragment is shown and logged as text.

My fix is to take the unsettled tail off the line before the echo is processed and keep it back until the server sends more. GrowingLine gets a TakeUnsettled that trims mRaw to Settled(), resets mScan and mInCode, and clears the trigger search state (mStartHit, mEndHit, mStartClear, mEndClear), because those searches may have found or passed bytes inside the tail. The view trims the same bytes off mRows.back(). That only works if the last row ends with the line from mRowStart on, so I skip the trim when Settled() < mRowStart. The tail goes into a new mHeldCode. ProcessText puts it in front of the next text only when resume is true, which is the non-echo path, so a second echo typed before the rest arrives does not pick it up. I place it ahead of mHeld when joining. I chose this over teaching the scanner to end a code at CR LF, because the code really is still waiting for its rest, and only the server's text can complete it.

The test cuts one coloured line at every byte position and sends two echoes between the halves. The fourth-to-last, third-to-last and second-to-last rows must be the settled prefix plus "guarda", then "guarda", then the rest starting at the held code. The log must contain exactly two "guarda\r\n" per cut and no stray ";37m".